When a list can only be saved by writing over the earlier file in place, or when a stop request ends the save partway, the save status line does not say so. It either says nothing or gives a bare errno. The user should learn that the save was not atomic and why, or that it was stopped and nothing was written.

Today save_status returns an empty string when the result is saved or carries no error. Otherwise it returns " List not saved: " followed by the path and strerror. ExportResult holds only check, saved and error, so there is nothing to tell apart a save that fell back to rewriting the earlier file in place from an ordinary one. A save ended by the stop flag looks the same as a failure. I am adding in_place and stopped to ExportResult. In save_status, in_place comes first, since it is also saved and would otherwise hit the silent branch. Its message names the errno for why the folder refused a new file. Next, stopped returns " List not saved: stopped" ahead of the path-and-errno case.

The test builds results field by field now that aggregate initialisation with positional values would break as fields grow. EmptyTable still gives silence, ENOENT still gives the path message, and the in-place case with EACCES must show the errno inside the parenthesis and the path after it. A stopped result must not show a path. Callers such as export_list and the command-line runner probably need a look to set these fields.